The live play engine reaches the engine manager singleton from threads the add-on starts itself. The background connect thread in ConnectAndConfigDevice looks up the current device engine to set the audio parameter path, and Connect reads the SDK version from the manager. If the JavaScript environment is torn down while such a thread is still running, the manager can be deleted underneath it, or recreated after teardown. The process can then crash or leak. Background work must never touch a manager that is gone or being destroyed, and it must not bring a destroyed manager back to life.

Today LivePlayEngineImpl calls EngineManager::instance() in three places. Connect and ConnectAndConfigDevice use it to fetch sdk_version() for ToRoomConfig. The detached thread in ConnectAndConfigDevice also uses it, after ConnectEngine succeeds, to look up CurrentDeviceEngine and set the audio parameter path. instance() lazily creates the manager and does no locking, and DestroyInstance deletes it on environment teardown. So a background thread that runs after or during teardown either uses a freed pointer or quietly builds a fresh manager. Either outcome is bad.

For the SDK version, the simplest fix is to stop asking the manager at all. The manager already owns sdk_version_ and constructs every LivePlayEngineImpl, in both CreateLivePlayEngine and the replay path. It can pass the version into the constructor, and the engine can store it as a const member. Connect then has no singleton dependency. The device lookup is different, because it needs live state. For that I want a variant of instance() that never creates the manager and that holds off teardown while the callback runs. It should be a static that takes a mutex shared with instance() and DestroyInstance, and runs the function only if g_instance is non-null. Taking a bare pointer under the lock would not be enough, since the lock would be gone by the time the pointer is used. The same pattern fits the auto-destroy threads in LivePlayEngineCallback::OnCommandDisconnected. Calls made on the JavaScript thread can keep using instance().

One caveat: the callback runs under g_instance_mu. If it reaches back into instance(), it deadlocks, so callbacks must stay shallow. SetAudioParameterPath and the Destroy* calls probably don't re-enter, but that needs a check. A test should run teardown while a connect or auto-leave thread is pending. It should assert that the manager is not recreated and that the callback is skipped once the manager is gone.